The price drift tests mostly check the code against its own tables. The scripted random draws are fed in the order given by the drift's own order tables, so a wrong order would still pass. Several behaviours also have no exact test. These are the order in which each product and land kind takes its draw, all five crash news texts and their picture, the genitive name of every good in the crash note, which good names the news when several crash, each price floor on both sides, and the 1983 edge of the feed cap. I want tests that state these values literally.

The Kuukausi fixture scripts the random source by walking kurssiArvontaJärjestys for the products and maaJärjestys for the land kinds, then adding the news draw. That makes the draw order follow whatever those tables say. If an entry were swapped, the fixture would swap along with it and no test would notice. The tables are the thing under test, so the fixture should not read them. I'll write the order out as literal lists instead: products 0 through 9, then 11, 10, 12, 14, 13, then 15 through 19, then land 1, 0, 2, 3. A comment above aja will state the same order.

The literal lists only protect the fixture, so I also need a test that fails when the order changes. In DrawsInTheirOrder, draw i gets the value ((7i mod 24) + 0.5) / 24. Seven shares no factor with 24, so all 24 draws differ. Neighbours in the order also land far apart, which means a swap of 10 and 11 or of 13 and 14 gives a clearly different price. The expected price comes from the same draw value: roundHalfEven(u * leveys − siirto), worked in double. That matches how StepsSpanTheirWidths already reads its end points.

The news test today checks only one text fully and the start of another, and it calls romahdusUutinen directly. I'd rather drive it through aja. Meat is held, its price is stepped one unit up from 8, and the news draw is (d − 0.5)/5 for d from 1 to 5. Each run must give exactly one popup, and I assert the full text and the newspaper picture path. Once the fixture makes that crash happen, this covers the mapping from draw to text as well as the wording. The single-good side gets its own test. Each good except feed is set one above its romahdusRaja and held, and the note must read its genitive name plus " kurssi romahti!". Feed is skipped because it brings no news of its own. The same goes for each land kind, holding its area through a member pointer.

When several goods crash in one month, the later checked one names the news. The check order differs from the product numbering in a few places. The pairs (12, 9), (11, 10), (14, 13) and (8, 11) each tell which one wins. For land, a product crash plus forest and field both at 5001 must end on "Metsien kurssi romahti!". That shows land is checked after the products and field before forest. I'll confirm against the crash code that these pairs really are its points of disagreement before trusting the expected names.

The floors test sits product and land prices right at their limits or one step past them. Leipä −10, Makkara −6, Leivos −7, Hunaja −10 and Vaate −20 stay as they are. Leipä −11, Makkara −7, Leivos −8 and Hunaja −11 are reset to 0. For land, Pelto and Metsä keep −2000 but reset −2001, Joutomaa resets −1001, and Laidunmaa keeps −1000. These cases probably rely on the fixture's default draws leaving the price unmoved, and I should check that holds.

The feed cap already has a pre-1983 case where the price ends at 3. I'll add the boundary itself: with Vuosi set to 1983, a feed price of 5 must stay 5. That fixes the comparison as strictly before 1983. Other test files that pin sale lines and season modifiers are being made literal in the same spirit.